Custom-painted controls, such as the small round symbol buttons and the reveal-order header, draw no visible indication when they have keyboard focus. Someone tabbing through the inspector cannot tell which control is active. These controls should show a focus ring, the way standard controls do.

Right now RoundSymbolButton::paintEvent fills an ellipse over rect() and draws its symbol, and RevealOrderHeader::paintEvent draws its title text elided to fit. Because these widgets override painting, the style never draws focus for them, so keyboard focus is invisible. The same problem probably affects several other hand-painted buttons and rows across the inspector, stage and navigator, so I want one shared helper in a ui/focus_ring header. It should decide whether a ring belongs (keyboard focus, not mouse focus) and paint it in the theme's accent. I don't want each widget reimplementing that check.

In each paintEvent I paint the ring last, after everything else, so it sits on top, conditioned on showsFocusRing(this). The ring follows each widget's shape. The round button gets radius 9 over rect(), which probably matches its circle, and the header gets radius 4. A test should confirm that the ring appears after tab focus and does not appear after a mouse click.